A client socket gives no way to tell when an attempt has finished for good. That happens either when its connection has ended or when it failed without ever connecting. Callers need to know that no further events will come for the attempt, so they can clean up or retry at the right moment.

Today ClientSocket keeps active_, released_, opened_ and connected_, but none of them says that the attempt has told its last event. An attempt ends in one of three ways. The first is close(), which clears the queues and stops listening to Qt, and which the code says ignores Qt's late disconnection. The second is a disconnect event in deliver(), which clears active_ and raises onDisconnect. The third is an error that arrives while connected_ is still false; nothing follows it, because no connection ever existed. An error on a live connection is not final, since a disconnect should still follow, and that disconnect marks the end.

I add an ended_ flag and a public ended() accessor. I set the flag in all three places. In the error case I set it before onError runs, so a handler that asks ended() already sees the final state. A test should check that ended() stays false through an error on a connected socket, then turns true on the disconnect that follows. It should also cover a refused connection and an explicit close().